A conversion run with no progress display wakes the collecting thread after every finished file, which costs a thread switch per file. Headless runs should batch that work. Runs from the window must keep a stop close to what the user has already been told, and the stop test should pin down how close.

Right now `OrderedWorkers` uses one condition variable, `changed_`, and calls `notify_all` on it after every stored result. Workers wait on that same variable until `next_ < delivered_ + window_`, and the window is fixed at `max(8, 4 * jobs_)`. So every finished file wakes the collector and every waiting worker, even when nobody is watching progress. I will split the wakeups into `collectorWake_` and `workersWake_`. A worker only pokes the collector when the window is full, when it ends, or, with a display, after each file. Abandoning wakes both sides.

The window then depends on whether a progress callback was passed. With one, it keeps the short `max(8, 4 * jobs_)`. Without one, it becomes `max(64, 16 * jobs_)` so the collector can sleep through many files at once. That means the stop test has to run the way the window does, with a `RecordedProgress` in `options.progress`. Otherwise it gets the long window, and its bound says nothing about the case users see. With 4 jobs the short window is 16. So instead of only checking that `written` is below `kFiles`, the test should assert that at most 4 + 16 files exist: those up to the reported failure plus one window.